When the process runs out of file descriptors, an HTTPS call fails with a misleading message. Depending on where curl gives up, the error reads as though the CA file could not be set, or as though the connection or host lookup failed. That sends anyone reading the log off to check certificates or the network, when the real cause is descriptor exhaustion. The call's error should say plainly that there are too many open files. Once descriptors are free again, calls should succeed as before.

Today, when `curl_easy_perform` fails, `HttpsConnection::Send` builds its error text in a fixed order. Reply-body overflow wins, then curl's error buffer `detail` if it holds anything, and otherwise `curl_easy_strerror(rc)`. Curl never reports EMFILE itself. With no descriptor left it fails to open the CA file, which gives CURLE_SSL_CACERT_BADFILE and "error setting certificate file: ...", or it fails to get a socket and reports a connect or resolve failure. So the true cause never reaches the caller.

I don't want to pick apart curl's detail strings; their wording is not something I can depend on. Instead, for just those three codes (CACERT_BADFILE, COULDNT_CONNECT, COULDNT_RESOLVE_HOST), I ask the system directly by opening /dev/null with O_CLOEXEC. If that succeeds, I close the descriptor at once and keep the old text. If it fails with EMFILE or ENFILE, I use `ErrnoText(errno)` as the message, ranked after overflow and ahead of `detail`. This check runs after the failure, so a descriptor could free up in between; in that case the caller just gets curl's own text, which is acceptable. Any other errno also falls back to curl's text. Limiting the check to those codes keeps ordinary failures untouched. Everything needed is new here: the fcntl, unistd and cerrno headers, plus the errno text helper header.

The test lowers the soft open-files limit to the lowest free descriptor, sends, and restores the limit. It expects status 0 and the message "too many open files", and then expects a second send to succeed, which shows nothing is stuck or leaked.